Touches delivered by the window always report a tap count of one. Tap twice quickly on the same spot and the second touch looks exactly like the first. Anything that wants to respond to a double tap therefore has no way to tell it apart from two separate single taps; a scroll view that zooms on a double tap is one example. Taps made in quick succession, close to each other, should count up (1, 2, 3…) the way they do on iOS. A touch that drags away, or a tap that comes too late or too far from the last one, should start a new count at one.

Right now beginTouchAtPoint builds a UITouch from the hit view, the point and RunLoop time, and nothing ever changes its tap count afterwards. So the count is whatever the constructor gives, which is probably one. The window is the right owner of multi-tap state, because it sees every touch begin and end in order. A single UITouch lives only for one press and can't remember the previous one.

I'll have the window remember the last qualifying tap: its end point, its time and its count, with a time of -1 meaning there is none. When a touch begins, it continues the row if a previous tap exists, ended no more than kWindowMultiTapInterval (0.35 s) ago, and lies within kWindowMultiTapDistance (20 points) of that tap's end point. In that case I set the new touch's count to the last count plus one, using a setter that UITouch has to gain. To judge the end of a touch, TouchState needs to record the start point. In endTouch, after update() moves the touch to the Ended phase, the touch counts as a tap if its end lies within the same 20 points of its start. A tap records itself as the last tap. Anything else clears the record, so a drag breaks the row.

The interval is measured from the previous tap's end to the new touch's begin, not begin to begin. Cancelled touches take a different path, and I need to check whether they should also reset the state; as written, they leave it unchanged. I'm not changing recognizer dispatch.

Tests should cover these cases: two quick nearby taps give counts of 1 and 2, and a third gives 3. A tap more than 0.35 s later resets to 1, and so does one more than 20 points away. A drag in between resets the row.